The folder-chooser tree keeps track of nodes still waiting for their icons in a hash map. That pulls in the unordered_map machinery and grows the binary for a list that only ever holds a handful of visible nodes. The wanted outcome is the same icon behaviour with less code.

Today waitingicons is a std::unordered_map from an unsigned request id to the HTREEITEM that should get the icon. Only nodes actually on screen ask for icons, so the map never holds many entries, and the hashing, buckets and template instantiation cost more code than they save. A std::vector of small {id, item} pairs, searched front to back, is enough. The header already includes <vector>, so <unordered_map> can go. I'm not choosing a sorted vector or binary search, since the ids come from nextid and lookups are rare, and the extra ordering logic isn't worth it.

The map's erase-by-key is repeated wherever a request finishes or a node goes away, so I add a stopwaiting(unsigned id) helper that finds the entry and removes it. Swap-with-last then pop_back is fine because order doesn't matter. Every place that inserts or looks up waitingicons in the implementation still needs converting to push_back plus a linear find. A test should check three things: an arriving icon reaches the right item, an id that isn't there is ignored, and a deleted node's entry is dropped so it never gets an icon.